Printed reports assume every printer can print from the very corner of a US Letter sheet. Their positions run from the sheet's top-left corner, and the test check for texts that run too far measures against a fixed right edge. Real printers report borders they cannot print on, often a quarter inch and sometimes wider and uneven. Those borders should be respected, and the tests should catch any text or rule that lands where the chosen printer says it cannot print. Otherwise names, notes and rules get clipped on paper while the tests still pass.

Today `Overruns` flags a text box whose right end passes `Printer::kPrintableRightCm` plus a small slack, and a text starting left of zero is described as beginning "left of the sheet". That works only while positions are sheet coordinates with a fixed printable edge. The page model is moving to positions relative to the printable area the chosen printer reports, carried in the document as a `PrintableArea` with its left, top, width and height on the sheet. The right bound should therefore be `doc.area.width`, and a negative x means left of the printable area, not the sheet. The wording has to change with it.

That check only looks at overruns past the right edge, starts left of zero, and overlaps within the document's own frame, so it cannot tell whether the area the document used matches what the printer reported. I want a separate helper that takes the document and the reported `PageMargins`. It converts each item back to sheet coordinates by adding `doc.area.left` and `doc.area.top`. For rules it takes the min and max of both endpoints. For texts it uses the trimmed text's width and the font's line height. It then flags anything whose box starts before the reported left or top margin, or ends past the sheet size minus the right or bottom margin. Blank texts are skipped, since they put nothing on paper. Rules are checked even with no text and are labelled "rule" in the message. A tiny slack keeps rounding from producing false reports.

Tests should run the print commands against printers that report a quarter-inch border and a wider, uneven one. They should expect this helper to return nothing for every document. The interest-card test should check that card texts stay on their card at many label offsets, including extreme ones.